Saving an export over an existing file wipes it the moment the file opens. If the disk fills or the user aborts the export, the old file is gone and only a partial one remains. Overwriting should keep the old file intact until the new export is complete.

Today CreateSaveFile picks a name through ChooseName. It then opens a plain QFile with WriteOnly | Truncate and hands it to the caller. The existing file is emptied before a single byte of the export exists. Any failure partway through leaves the user with a truncated or partial file in place of the one they had. The header comment promises exactly that "opened for writing with truncation" behaviour, so I need to rewrite it too.

I'll return an ExportFile instead, opened WriteOnly without truncation. It writes elsewhere and only replaces the target in Finish(). Doing the writing and the replacement inside the file type means callers just swap the type and call Finish once the export succeeds. Each exporter does not have to manage temporary files itself. The failure path, "Can't create file: " plus the path reported to the system log and as information, stays the same, and so does returning nullptr for a missing directory.

The forward declaration in the header changes to ExportFile. The callers need a look, so that each one calls Finish on success and leaves the file unfinished on abort. The save-file test should pin down four things. Before Finish, the old contents remain after writing "new". After Finish, the target holds "new". No stray file stays in the folder. A bad directory still gives null.